The quality checks identify every notice they raise by a bare number, such as 4, 5, 50, 44 or 56, scattered across many source files. When reading a check, you cannot tell which notice it raises without looking the number up elsewhere. You also cannot search for every place that raises a given notice. Each notice should be named once, in a single place, and every raise should refer to it by that name. The notice numbers users see, and the reports that contain them, must not change at all.

Right now every check names its notice with a literal integer. CheckAssignment raises 4 inside an if condition and 5 inside a while condition, and later 50 for a literal assigned. CheckEllipsis raises 3. CheckPrefixOperator picks 6 or 7 depending on whether the operator is '-'. OnBreak raises 44 when no switch is open and 56 after a break that follows a break. CheckWord raises 24 and then 8, 43, 38, 26 and 32 from its cases. CheckCharacter raises 23 for '?' and 15 for a friend class. CheckLineEnd raises 22 for an unbound scope, and CheckScopeDepth raises 55. Other files do the same: the class checks, the skip-token handling, the tab and line-length notices in the lexer, and the file-level percentages. The only link between a number and its meaning is memory or a comment like the one above notice 50.

Nothing computes these numbers. They are just unnamed identities, so the fix is to give each one a named integer constant in one shared header and include it wherever notices are raised. I want plain integer constants, not a scoped enum. RaiseNotice, RaisePercent and RaiseIfBelow all take the number as an int. CheckClassBegin also stores a chosen number in a const int before raising it. Constants drop into all of these without casts or changes to signatures. An enum class would force conversions at every call for no gain.

The code suggests one alternative. The counting code elsewhere is moving to a rule table describing how a counted word must be followed, and CheckWord could be pushed the same way. I don't think it fits here. Each case in CheckWord touches its own piece of CheckState or its own mix of language flags and keyword tests. A table would only scatter these cases across rows and a dispatcher. I keep the switch and add a short comment saying why, so the question does not come up again.

The main risk is a value that silently shifts while I replace each literal. The two-way choice in CheckPrefixOperator has to map '-' to pre-decrement (6) and everything else to pre-increment (7). The three-way choice in CheckClassBegin has to keep struct at 53, interface at 54 and class at 52. The tab notice is raised from two places, CountSegment and Step, and both must use the same constant. In CheckAssignment, args.ints[0] = 50 is a message argument, not the identity passed to RaiseNotice. I leave it and its comment alone, though it is worth a look whether it should follow the constant.

Every file that raises a notice needs the new include and the same replacement. That covers the class checks, the skip-token handling (57 and 58), the lexer (30 and 1), the parenthesis count (12), and the file-level notices (47, 20, 19, 45 and 21). After the sweep I should search the whole project for any RaiseNotice, RaisePercent or RaiseIfBelow call that still takes a numeric literal. The header should list each constant beside its number, so a reader can go from the number in a report straight to its name.

A test should show that output is unchanged. A set of inputs that trigger each notice, including both branches of the '-' and '+' choice and all three class kinds, should produce exactly the same notice numbers, lines and message arguments as before. A golden-report comparison over those inputs covers this. A compile-time check that each constant equals its documented number would catch a typo in the header itself.